Each module's reset function clears its globals by hand, one at a time, so it can drift from the values the variables start with. When a global is added or its start value changes, the reset can quietly miss it. Reset should always restore exactly the start-up values, and other modules should keep using the same global names.

Today gStudentList and gClassList are plain arrays of 100 strings, and gStudentPassword is a plain string. ResetStudentsState loops over both arrays calling clear, then clears the password. That happens to match their defaults, but the reset is a second copy of the start values, kept in step only by care. Other modules in this codebase have the same problem. I will gather the three variables into a State struct in an anonymous namespace, give each member its default initializer, and make the reset one assignment from a freshly built State.

Other code refers to these globals by name, so I keep the names as references bound to the members, including array references of size 100. The extern declarations in the header must change to match. A test should set entries in both lists and the password, call the reset, and check that every entry is empty. It should also check that writes through the old names still reach the same storage the reset affects.